Scripts that drive the results window through the progress follower can only see progress, scan end, dialogs, focus changes and the disk-full notice. They cannot tell when the scan's state changes, which view (list, coverflow or grid) is showing, or what a search has produced. So they fall back on guessed sleeps. The follower should also report these, and its documented output should say so.

Today FollowProgress prints PROGRESS, ENDED, SHOWN, FOCUS and NOTICE diskFull lines, and the header comment lists exactly those. A test script that switches views, runs a search, or waits for the scan to pause has nothing to wait on. I want three more lines. STATE gives the phase and kind on each state change. VIEW names the segment each time another one shows. SEARCH reports the model's search string, the field's text, the list's row count and its note, each time a search's hits or the whole scan after it show. Reporting both the model's key and the field's text lets a test catch the two disagreeing.

The implementation connects to signals the window already exposes: the scan follower's stateChanged, the preview panes' segmentShown and the controller's searchShown. It doesn't poll. The name tables for phase, kind and segment are indexed by the enum value, so they have to stay in step with those enums, and that probably needs a look. The note may be missing, and then SEARCH prints an empty note. A test should check one line per change for each of the three, and a SEARCH line after clearing a search. In the header I only update the comment that documents the output.